This file no longer matches the project's current formatting style. One-line function bodies need to be expanded, and calls that were wrapped for a narrower line width should sit on one line if they now fit. The goal is that an automatic formatting pass leaves the file untouched and future diffs carry no formatting noise.

Right now `ReportViews::Release()` keeps its whole body on the same line as its signature. In `Install`, the `TObsParamsDlg` construction is also split over two lines, with `window_.get()` pushed onto the second. The formatter configuration the project now uses probably allows longer lines and no longer puts short function bodies on one line. So running it over this file would rewrite both spots. The other sources are getting the same treatment: `At` helpers are expanded, and long `EXPECT_EQ` and `QCOMPARE` calls are rewrapped. I want this file to be formatter-clean too, so the next real edit isn't mixed up with whitespace changes.

This is whitespace only. `Release` still just resets `window_`, and the dialog still gets the same arguments in the same order. No behaviour changes and no test is needed beyond a clean build and a formatter check. Separately, `RefreshReportWindow` is gaining a `quiet` parameter elsewhere. I still need to check whether anything reachable from this file calls it.